The demo database's content check still measures the shipped file against the second edition's targets. Those targets no longer fit. They ask for 45 % picture questions. Intersections can fill a quarter of the bank while whole official exam themes are barely asked. Nothing catches a key that keeps landing on the same position or on "forbidden", a comment that only restates the answer, a rule taught twice in one ticket, or a comment citing a rules paragraph that does not exist. The check should hold the built demo to the third edition's aims so that it resembles the real exam.

The test today reads the built demo, runs the lint report over it and compares each measured figure with a limit in `target_data`. The one about pictures requires at least 360 of the 800 questions, which is 45 %. The third edition lowers that on purpose, because text questions are needed to cover themes that have no natural drawing. So that row becomes at least 240, or 30 %. I also add rows for the new habits the report measures. Groups of one rule with one answer may number at most 5. No ticket may teach a rule twice. No answer position may be keyed in more than 35 % of questions. The "forbidden" verdict on yes/no questions must fall between 40 % and 60 %. There must be no restating comments, and at least 190 comments must cite a paragraph. The edition aimed for 600 citing comments. I keep the bar at what has actually been reached and say so in a comment, so the number does not look arbitrary. All of these fields (`ruleGroups`, `ticketRuleRepeats`, `topKeyShare()`, `prohibitiveShare()`, `restating`, `citing`) probably have to exist on the lint side first. Its own tests for key habits and cited paragraphs should pin down how they are computed.

Topic balance needs its own slots because it is not a single report figure. For each official theme I write a regex over the question text, its variants and its comment. The regex is built with Unicode properties so that `\w` matches Cyrillic. Every theme must match at least 10 questions. A keyword match is crude, since "переезд" or "фар" can appear incidentally. Still, it is cheap, and a theme with fewer than ten hits is truly missing. I verify each pattern is valid so that a typo cannot pass silently with zero matches.

Intersections get a direct check from the topics file (`DEMO_TOPICS`). The "Проезд перекрёстков" topic must list between 80 and 112 questions, about 10–14 % of 800. If the name is missing, the count stays at -1 and the check fails. That is better than passing on a renamed topic.

Layout is the subtle one. Even with a good overall mix, one kind of question can occupy the same place in most tickets, and a learner would notice. For each of the 20 places I count kinds across the 40 tickets and allow at most 20. For a picture question, the kind is the part of `origin` before the colon, that is, what drew it. For a text question, the kind is its topic, looked up by the question number `ticket * 20 + place + 1`. The index into `m_source` is zero-based, while topic numbers start at 1, so I have to keep that offset right.

For citations I keep a table of the last paragraph of each of sections 1 to 24 of the rules. I walk every paragraph that `LintText::citedParagraphs` finds in a comment. A section outside the table, a number below 1, or a number past the last one is a typing error, and the failure message names the question and paragraph. Comments that mention «Перечень неисправностей» are skipped, because their numbers belong to that list and not to the rules. I also require at least 190 checked citations, so that an extractor that finds nothing cannot pass vacuously.

The header comment changes to name the third edition and the new aspects. The new includes are `linttext.h` and `QHash`. The demo content itself probably has to be rebuilt to meet these limits. That is where most of the work lies.